The per-word helpers in the SentencePiece BPE encoder are declared near the top of the file, ahead of the batched word loop, but defined much further down inside an unnamed namespace. The declaration and the definition sit far apart and may not even name the same function, which makes the file hard to follow and fragile to link. I want each helper to have a single definition, placed where it is first declared and ahead of the code that uses it. Encoding output and caching behaviour must stay exactly the same.

Right now `probe_word` and `encode_probed_word` are only declared right after `struct WordProbe`. That is before the batched encoding loop, whose comment says it fetches cache slots for several words first so their misses overlap. Their bodies live near the end of the file, after `encode_word_cached`, wrapped in `namespace { ... }`. `encode_word_cached` calls `encode_probed_word(..., probe_word(...), out)` and sits above that unnamed block, so the call can only bind to the early declarations.

This split bothers me for two reasons. First, a reader of the batch loop has to jump to the bottom of the file to see what a probe is and how a hit, a map lookup or a fresh merge is handled. Second, I still need to check whether the early declarations sit in the same unnamed namespace. If they sit directly in `vornalith`, then the later bodies define different, internal-linkage functions with the same signatures. The callers would then reference symbols that are never defined, or the two could drift apart without the compiler noticing. Either way, one definition in one place removes the question.

The simplest fix is to turn the declarations into definitions in place and delete the block at the bottom. Keeping the forward declarations and moving the bodies into the same namespace would also resolve the linkage, but it leaves two copies of each signature to keep in sync, and nothing suggests the bodies must come later. `probe_word` only needs `key_bytes`, `make_word_key` and `cache_slot`. `encode_probed_word` needs `append_slot`, `append_span`, `fill_slot`, `word_initial_symbols` and `merge_piece`. All of these are probably defined above that point already, but I'll confirm that when compiling. With the bodies visible before the batch loop, the compiler can also inline them into the hot path more readily. The bodies themselves move unchanged.

The edge cases that must keep working:
- **Short keys:** `bytes.size() <= kShortWordBytes` marks a key as short. A short key checks the direct slot first, then `short_word_map`. A map hit refills the slot from `id_arena` before appending.
- **Long keys:** these are built in `scratch.word_buf` as an optional leading space, then the word, then a trailing byte of 1 or 0 for `space_mode`. They are looked up in `long_word_map`.
- **Misses:** these run `word_initial_symbols` and `merge_piece`, with the space ids prepended when `prefix_flag` is set, and append the result to `out`.
- **Arena limit:** if the arena would grow past `kArenaLimit`, the word is still emitted but not remembered. That early return must stay after the output insert.
- **Non-short probes:** `WordProbe` is value-initialised, so key and slot stay zero when the key isn't short.

Alongside this, a header in the project drops `<cstdlib>`. Presumably nothing there uses it anymore, but I'll build everything that includes that header to make sure no file was relying on it transitively.

For tests, I want encoding results pinned across these paths:
- a repeated short word hitting the slot, and one evicted from its slot but found in the map;
- a word longer than the short-key limit encoded twice;
- the same word with and without the prefix flag and in both space modes, giving distinct cache entries;
- a scratch object near the arena limit still producing correct tokens while not growing the arena.

The batch path and the single-word `encode_word_cached` path should give identical ids for the same input. A full build that links both paths is itself the check on the linkage concern.